Edition-dependent concrete rules are decided in scattered ways today. The creep/shrinkage helpers take a two-state "before 7th / 7th" value built from a raw edition index. Elsewhere, a bare integer index is compared against hard-coded positions such as "4 is LRFD 7th" or "0 or 1 is 5th and older", and a separate LRFD flag is passed alongside. These checks can disagree, and they break quietly whenever the edition list changes. I want one edition notion that every concrete formula and dialog asks the same questions of. The tests should exercise the formulas through it.

Right now the modulus of elasticity and the time-development factor take a ConcreteEdition. That value has only Lrfd7th and BeforeLrfd7th, and ConcreteEditionOf(int) produces it by comparing against kSpecEditionLrfd7th = 4. The rupture coefficient does something different. It takes a bool lrfd plus an int edition and tests edition <= kLastEditionWithMinReinfFr. StressBlockAlpha1 compares the index to kEditionLrfd7th, and the materials dialog compares to kEditionStandardSpecs and kEditionLrfd5th. The flexure phi rule stores its own lrfd and oldEdition booleans. That makes four encodings of the same fact. The two-state enum also cannot answer "before the 6th" or "is this the Standard Specifications", which is why the other callers never used it.

Since the other concrete code is moving to the shared SpecEdition value type too, the creep/shrinkage helpers should take it too. Callers then ask Is(Edition::Lrfd7th), Before(Edition::Lrfd6th) or IsStandard() instead of comparing indices. I drop ConcreteEdition and ConcreteEditionOf rather than keep them as adapters. A second, narrower edition type would drift from the real one. ConcreteModulus and TimeDevelopmentFactor branch on spec.Is(Edition::Lrfd7th), and the dialog builds SpecEdition::OfEdition(m_nSpecEdition) for both the modulus and the Mcr-factor enablement. The doc-level rupture and stress-block wrappers probably need to move to whatever owns the materials model, and every caller of those needs a look.

In this test file, kEarlier becomes the 6th edition and k7th the 7th, both as SpecEdition. The case structs now hold SpecEdition. The independent formula check switches on c.edition.Is(Edition::Lrfd7th), so it still verifies the 2.0/0.33 exponents against the 1.5/sqrt form. The test that mapped raw indices through ConcreteEditionOf goes away with that function. Index-to-edition mapping, including out-of-range values, should be covered wherever SpecEdition itself is tested, probably not here.